The text output only prints the Yogini and Ashtottari dasha sections when asked by their own fixed options. Any dasha system a user asks for by name should get its section. That way adding a system does not mean wiring another special case into the printer.

Today AppendDashaSections reads s.chart.vimshottari for the deeper running path. It then checks two hardcoded flags, FieldWhen::YoginiAsked and FieldWhen::AshtottariAsked, and appends s.chart.yogini or s.chart.ashtottari. The chart is moving to a lookup by system, s.chart.Dasha(DashaSystem), and the fields now use a single DashaAsked case, so those two per-system flags go away. The text printer has to follow. Rather than keep one branch per system, I loop over kDashaSystemKeys and append a section for each system that s.dashas.Has, in that table's order.

The Vimshottari running path to more than two levels stays as it was, and it now reads through Dasha(DashaSystem::Vimshottari). I still need to check whether kDashaSystemKeys includes Vimshottari. If it does and a user names it, its timeline is probably printed once more through AppendSystem, and I should decide whether that is wanted. A test should pin down the section order. It should also show that only the named systems appear, and that nothing extra is printed when no system is named.